When two conversion runs target the same output file at the same time, nothing stops them. Both stage temporary files beside the output and race to put them in place, so the result is whichever finished last, or a mix of the outputs. A second run that would write an output another run is already writing should fail at once. Its error should name the file and, where possible, the process of the run that holds it, and it should leave nothing behind.

Today CheckPaths only refuses outputs that clash with a source or with each other, or whose path holds something other than a regular file. StagedOutputs then writes to temporaries and renames them over the final paths. Nothing coordinates between processes, and RemoveStaleTemps in one run could even remove another live run's temporaries. I want an advisory flock on a lock file ".qern2rinex-lock-<name>" beside each output. It is taken non-blocking, so a busy output fails immediately rather than waiting. Locking the output itself won't work because it is replaced by rename, and O_EXCL lock files would be left stale by killed runs, whereas flock dies with the process.

The subtle part is that the holder unlinks the lock file on release. If I open it just before that unlink and lock it just after, I hold a lock on an orphaned inode. So after locking I compare the fstat of my fd with a stat of the path, and retry on mismatch, capping the retries at 100 and returning EAGAIN after that. On success I truncate the file and write my pid. On refusal I pread the holder's pid so the message can say "(process N)". If the folder can't take a lock file at all, Lock skips that path and leaves opening it to report why.

StagedOutputs keeps the locks for its lifetime and releases them in an out-of-line destructor after Discard. CheckPaths calls Lock once the refusal checks pass. The test takes the lock on the .pos output first, then expects the run to fail on that path with the pid message, with no observation file and only the source left in the folder.